While an update is downloading, the app runs its own nested wait, and several other places in the app do the same thing each in their own way. These waits should all behave alike: the window keeps painting and ignores keys and clicks until the download ends.

Right now UpdateDownloader::DownloadToFile builds a local QEventLoop and connects the reply's finished signal to quit. It calls exec with ExcludeUserInputEvents only if reply->isFinished() is still false. A deadline timer at four times m_timeoutMs aborts the reply. Keychain jobs, the web view answers and the synchronizer page each carry their own variant of this loop, and the synchronizer even has a private event filter for it. I want all of them to go through the one WhilePainting helper so the policy of painting with no input lives in one place.

Here the call becomes WhilePainting::waitUntil on the reply's finished signal, with a predicate that checks reply->isFinished(). That predicate has to cover a reply that finished before the wait begins, which the old code handled with its explicit isFinished() check. An abort from the deadline still emits finished, so the wait still ends. The QEventLoop include goes and the helper's header comes in. A test should check that a reply already finished returns at once, and that a stalled reply is ended by the deadline.